The evaluator keeps its own binary operator enum next to the parser's, joined by a hand-written switch. Any operator missing from that switch silently becomes "not equal" instead of failing, and every new operator has to be added in two places. Binary operators should be evaluated directly from the parser's operator type, with the same results for every formula as today.

Today `NodeValue` runs each binary node's `TOperator` through `ToCalcOperator` before calling `ApplyOperatorToArrays`. That switch lists eleven operators and falls through to `TCalcOperator::NotEqual` for anything else. It only behaves because `Range`, `Union` and `Intersection` are routed to `RangeOperator` first. The cleanest fix is to drop the second vocabulary: `ApplyOperatorToArrays`, `ApplyOperator` and `Arithmetic` take `TOperator`, and `NodeValue` passes `node.Op` straight through. I prefer this to making the mapping exhaustive because the mapping then no longer exists to go stale.

The risk is ordering. `ApplyOperator` treats `op >= Less` as a comparison and leaves `NotEqual` to the `default` branch. So `TOperator` has to keep `Less` through `Greater` and `NotEqual` after the arithmetic and concat values. I still need to check where the reference operators and any unary ones fall in that enum. They must either come before `Less` or never reach `ApplyOperator`. The three reference operators are filtered out in `NodeValue`, but other callers of `ApplyOperatorToArrays` or `ApplyOperator`, if any, need the same check. The `ApplyOperatorToArrays` declaration changes too, and `TCalcOperator` can probably be deleted once nothing else uses it. Tests should run every binary operator, including `<>`, on scalar and array operands and expect the same results as now. They should also keep the special cases: #DIV/0! for division by zero, #NUM! for 0^0, and an add or subtract that cancels to near zero returning exactly 0.